Game packages produced by common real-world tools, such as Info-ZIP's zip (streamed through a pipe, with -fz, with bzip2 compression, with trailing bytes, or prefixed by a stub whose offsets were never adjusted) and Python's zipfile writing through a pipe, need to install with every file intact. Today there is no assurance that they do, so authors using ordinary tooling could see failed or damaged installs.

The existing install tests build archives by hand, including one with Zip64 end records, but nothing checks archives that real tools produce. Those have quirks: data descriptors after streamed entries, forced Zip64 fields from -fz, bzip2 method entries, bytes after the end record, and a prepended stub that shifts every recorded offset. Each of these probably needs handling in the reader, which I still need to check and extend where it falls short. Testing real tool output catches mismatches that a hand-built archive, shaped by my own reading of the format, would share with the reader. I plan to keep these packages as fixture files under a directory named by a QV_TOOL_MADE_PACKAGES build define, which also has to be added to the build. They double as fuzz corpus inputs, so each starts with one leading byte meaning "archive follows as is", and the test drops it before writing the package.

The test loops over the six names with SCOPED_TRACE, so a failure names the tool variant. Before each one it clears and recreates m_games so earlier installs do not leak in. It installs star-jumper 1.2.0 and requires exactly three tree entries: the manifest, the dist directory and dist/index.html. The manifest and the HTML must match byte for byte, so a truncated file or one decompressed wrong fails the test.